The configuration window is getting a new close behaviour: closing it during a run will hide it at once and show the main window, while the run, including a programming the user confirmed, goes on to its end. That run can still raise message boxes, file dialogs or prompts. Those are parented to the window that is now hidden, so they may stay hidden with it, and the user never sees or answers them. Every dialog from such a run must appear on its own.

Today `messageBox`, `fileDialog` and `prompt` pass the caller's `parent` unchanged to the installed handlers. That was fine while closing during a run stopped it: the run ended after the row in progress and then the window closed. Now `CerrarVentana` will `hide()` the window, call `mostrarPrincipal`, and let the command finish. That command can still reach `caja` or another dialog with the hidden `FrmConfig` as parent. A dialog over a hidden window may stay hidden too, which would leave the user unable to see or answer it.

I could find every dialog call in the configuration window and pass null once it is hidden. But other callers could hit the same case later, so I am putting the check in this shared layer instead. The rule is simple: keep the parent only if its top-level `window()` is visible, otherwise pass nullptr so the box stands on its own. I test `window()` rather than the widget itself because callers often pass a child widget, and what matters is whether its top-level window is shown. A null parent stays null. `showMessage` and `askYesNo` probably go through `messageBox`, so they should get the same rule, but I still need to check that. Because I change the parent before calling the handlers, scripted handlers in tests see the adjusted parent. That is why `ScriptedDialogs` will record each message box's parent. A test should confirm that a box raised after the window hides gets a null parent, and that boxes over a visible window still get their parent.